Today the drawing-practice window has no way to set a time limit per drawing. There is no countdown and no signal when time runs out, so timed gesture-style practice (for example 30-second poses, or a class sequence of 10×30s, 5×1m, 3×2m, 2×5m) has to be tracked by hand. The common actions (undo/redo, pen/eraser, next, save, reset) also have no keyboard shortcuts or menu. A user should be able to pick a plan from presets or enter a custom one, see a countdown, optionally hear a sound at time-up, and have the chosen plan remembered between runs.

The main form now exposes only the practice flow through buttons: UsePenButton, UseEraserButton, Next, Finish and StartButton are wired directly to their click handlers. It has clocks (FSteadyClock and the practice clocks), but nothing limits how long a drawing may take. I want a plan of time limits, held as a TPlan in the form. SetPlan takes a remember flag so that loading the saved plan at startup does not write it straight back to settings. Plan returns the current plan, and ProgramMenu hands out the menu so other code can reach it. A plan is a sequence, so I also keep FPlanStart, the number of the drawing in the practice where the plan began. The limit for the current drawing is then its offset from that start. Changing plans mid-practice therefore starts the new plan with the next drawing, not at some arbitrary step.

Instead of adding more buttons, I gather every command into one TCommands bundle of QActions. Each action apart from the plan entries goes into both the window, so its shortcut works, and a right-click menu. The form owns the bundle through a unique_ptr, which lets the header forward-declare the struct. The existing handlers are reused for pen, eraser, next, save and reset. Undo and redo get their own execute methods. UpdateHistoryCommands keeps their enabled state in step with the sheet's history. The mouse-move path calls it once a stroke first touches the sheet while undo is still disabled.

The countdown is a TCountdownBar child that starts hidden. PlaceCountdown runs on resize, UpdateCountdown refreshes it, and TimeUp handles expiry. The QSoundEffect is created lazily, only when a plan first needs it, so practising without a limit never loads audio. The sound toggle is read from settings, with a default of on. Tests should check several things. A saved plan string that fails to parse falls back to the empty plan. Picking a preset that matches selects that entry, and any other plan selects "カスタム…". A plan change starts with the next drawing. Undo becomes enabled after the first stroke.